The bot test's wait for a bot to stand still is counted on the world host's frames. The walk itself runs in the client, though, and the host only takes the places the client reports. On a busy machine a quick host finishes counting while a starved client is still mid-walk, so the wait ends early and the test acts on a stale position. The wait should last until the client's own walk has actually finished. A stale comment that calls the lifestone wait about twenty minutes of game time should be corrected as well.

StandStill currently rises the bot if it fell, closes chance windows, escapes any open Trade window, and then calls WaitOnTheHost with a budget of 300 frames of 50 ms (15 seconds). The condition is that Local() exists and is not moving. That budget is counted in host frames. The walk is the client's own, and the host only adopts the positions the client reports. If the host runs fast while this client is starved, the host's frames run out first. The test then gives up mid-walk and is left holding the host's last view rather than a finished walk. So I count the wait in this client's frames with FramesUntil(300, …) using the same predicate, keep the trailing Frames(4), and drop the local kWalkFrames and kWalkFrameMs constants.

This fits the rule stated near kMostGameMsPerStep: the run is bounded by work, not by the wall clock. Separately, that comment says a fallen bot's lifestone wait is some twenty minutes of game time. That disagrees with kMostGameMsPerStep being 120'000 ms, so I rewrite it as two minutes at most. A useful test would starve the client against a quick host and check that StandStill returns only once the client's own bot has stopped moving.